Connector outlines for a run are already computed ahead, on worker threads. A canvas such as the Qt one still has to merge each polygon's straight runs itself, on the drawing thread, when the polygon is drawn. That work should happen on the threads that computed the outline. What gets drawn must stay exactly the same on every canvas, including scaled pictures, wide or translucent pens, 24-bit images, and shapes partly off the picture.

Today ConnectorRun computes each connector's outline per piece into Points, on whichever thread takes the piece. Draw then passes that slice to DrawConnectorPoints, which calls Canvas::Polygon. The canvas then has to run MergeStraightRuns over every vertex during drawing. The worker already holds the outline while it is hot, so I would merge there too. Each piece gets a second buffer, Merged, alongside Points, and each Ahead records MergedFirst and MergedCount plus the box Low/High of the merged vertices. I keep the box so the canvas need not scan the merged vertices again. A MergedCount of 0 means "nothing merged", so Compute resets it before a shape can fail to be read. Draw then falls back to the plain path.

I only merge when the canvas asks for it. Merges_ is read once per run in Prepare, from WantsMergedPolygons, and the merge applies only to Polygon outlines with a non-zero Count. Line and curve outlines are left alone. The merge writes into a slice sized to Count, then shrinks it to what MergeStraightRuns returns. Merged has to be resized and cleared in Gather together with Points. The canvas side gains MergedPolygon and PolygonMerged, and by default PolygonMerged simply calls Polygon. The test should confirm that handing a pre-merged polygon gives pixel-identical images across the canvas's drawing paths.